The login window cannot tell "I could not read the user list" from "no such user or wrong password." When another computer holds the data file, a login attempt probably counts as a bad password and logs the current user out to level 0, with the menu and greeting reset. A window opened while the file is held should report the problem and then work normally once the file is free. Saving an edit to a user that another computer has deleted should report failure, not quietly add the user back. The first administrator should only be created when the users table is actually read and found empty.

As I understand the login flow now, CheckLogin and the user-list reads give back a result that cannot separate a failed read from a read that simply found nothing. So a query that fails because another computer holds the file probably ends up on the same path as an unknown user or a wrong password. That path sets UserLevel to 0, clears the greeting and hides the user group. For someone already logged in as administrator, a passing lock is then enough to log them out. That is the root of it: read failure and "no match" come out as one result.

What I want is for every read in the login window to carry a failure outcome, and for the window to report that outcome as the platform's error, worded with FailureSentence for the right FailureKind (Busy when the file is held, Other when the table cannot be read). On failure, nothing the user sees should change. The level, the enabled menu entries, the greeting and the typed user name all stay as they were. Only one message appears, as an error. I could retry quietly until the lock goes away, but ShortBusyWait exists so tests can keep the busy wait short, so some wait already happens before giving up. Past that wait, telling the user is more honest than guessing.

The window-opened-under-a-lock case matters because the first read of the user list happens when the window opens. If that read fails, the window must not keep an empty list for the rest of its life. The administrator's login should read again, so once the lock is released the next click logs in at level 1, fills edUserName, enables btnEdit, and lets btnNext walk to the second user. While the lock is still held, a login attempt is told as a second error, stays at level 0 and keeps grpUsers hidden.

Saving an edited user probably works as an update keyed on USRNAME, perhaps with an insert fallback. If another computer deletes that row in the meantime, the update touches nothing. I want that to show SaveFailedText, keep btnSave enabled, keep the typed name, and leave the table holding only "a". Any fallback that re-inserts the row would go against the message, so the save has to treat zero affected rows as a failure.

CreateFirstAdministrator has the same problem from the other side. Today it probably checks for existing users in a way that treats a failed count as zero. It should insert only when the table is read and found empty. If a user already exists, it returns the existing Thai reason telling the operator to log in with an existing name. If the table is unreadable, the reason starts with the Other sentence, and under a lock it starts with the Busy sentence. In every case no "boss" row appears afterwards. Ideally the emptiness check and the insert run in one transaction, so a user created elsewhere between the two steps is not missed.

The tests need HeldLock and ShortBusyWait from the registry driver and FailureSentence from the failures header. They should check message counts exactly, so a failure produces one error and no extra information box. They should also check that the retry after the lock goes away produces no new message. For the wrong-password-after-lock case, the retry must really log out to level 0 with an empty greeting. That shows the fix does not hide genuine wrong passwords.